Settlement reversals (pharmacy 2103, clinic 2208) and transaction reversals (2601) leave no lasting trace when something goes wrong partway. If the platform took the reversal but no answer came back, or the local refund record fails to save, nothing on our side remembers it. An operator can then reverse or refund the same settlement again. Each reversal should be kept as a pending request until it is confirmed. A repeat should be held back while one is pending. A pending reversal should be finishable later, writing the local record from the platform's answer where one was kept.

Today `Tx2103DrugstoreSettleRevoke` and `Tx2208CancleSettletment` call `sendReversal`, then open one `InTransaction` that writes the reversal row, the card kind and the fund parts and marks the revoked settlement as refunded. For 2103 it also writes the negated fee lines and class totals. If that transaction fails, or the answer lacks `setl_id` (and for 2103 `medins_setl_id`), the code only calls `reportNotRecorded` and returns. If the send itself fails, `reportCallFailure` warns that the platform may already have reversed the settlement. Either way the knowledge lives only in a message box. `Tx2601RevsMethod` has the same gap and no record at all.

The request-record mechanism already gives sends a durable entry keyed by item. The platform-call layer now reports `PlatformRequestWaiting` when an earlier request for the same item awaits confirmation, and it tracks whether a request may have left. So I will open a `RequestRecord` around each reversal before sending. For 2103 and 2208 the item comes from a small `reversalItem` helper keyed by the settlement id, with kind "reversal" and data carrying `setl_id`, `mdtrt_id` and `psn_no`. Both use `Follow::ByCaller`, because the caller must close the record inside the same transaction that writes the local rows. `closeAccepted(Query)` joins the `&&` chain. On failure, `keepUnrecorded` leaves the record open with a note that the platform has reversed but the local refund was not saved. 2601 gets a record keyed by `omsgid/oinfno` with a readable text.

The local write has to run in two places: right after the send, and later when a pending record is settled from what it kept. I will lift it into `writeReversal(kind, store, revoked, mdtrtId, reply)`. It calls `fillSettlementInfo` itself, so it also works when there is no live call context, and it returns the statement chain as a bool. Clinic marks the refund through `revoked.jslsh`, where it used to use the `setl_id` argument. The row was found by that id, so the two should agree, but I want to check `findBySettlementId` to be sure. I could have kept two copies and written a separate writer for the registry, but the pharmacy chain in particular is long enough that the copies would drift.

For later settlement I register a writer for kind "reversal" with `registerBookedWriter`. It finds the revoked row by `setl_id` and picks the kind from `record.infno`, where "2103" means pharmacy. If the kept answer is not an object or did not succeed, there is no reply to build rows from. The writer then only flags the revoked settlement as refunded: by serial with `record.msgid` for pharmacy, by settlement id for clinic. That is enough to stop a second refund. With a good answer it first loads the insured person through `LoadInsuredPerson(revoked.grbh)`, because `writeReversal` reads the card type and insured area from the context, and then writes the full record.

`reportCallFailure` gains a branch for `PlatformRequestWaiting`. It shows the last response instead of the "nothing recorded" text, which would be wrong here, since nothing was sent this time. I still need to check that the caption and icon argument passed there match what other callers use. The `RequestRecords.h` include is needed.

Tests should cover these cases. A successful 2208 or 2103 closes its record in the same transaction as the rows. A failing local write leaves the record open, and a second attempt on that settlement returns `PlatformRequestWaiting` without sending. The registered writer, given a succeeded answer, produces the same rows as the direct path, including the ":1" suffix and negated fee lines for 2103. Given no answer, it only marks the revoked settlement refunded. A missing revoked settlement makes it return -1.